When an invoice request goes out and its answer is lost (a timeout, a broken link, or the program being killed while it waits), the host gets a failure code. It cannot tell whether the processor actually issued the invoice. Retrying risks a duplicate fiscal invoice, and not retrying risks a sale with no invoice. Issuing should be safe to repeat under the host's own sale number. A lost answer should be settled by asking the processor, never assumed to be a failure. The host should also be able to ask what became of a given sale.

Today `FiscalMakeInv` validates its arguments, sends the request through `IssueHostInvoice` and returns whatever code comes back. When the answer is lost, that code is the host's only information, and nothing durable records that the request was sent. `LoadFiscalForm` only opens the store and the port, then reports 0 when the link is ready. If a program is killed mid-wait, the next start has no idea a sale was pending. `FiscalReturnInvInfo` can only give values from an answer that actually arrived.

The root problem is that a lost answer (128, 129, 130, 133, 137, or a killed process) does not mean "not issued". I need a record that exists before the frame leaves, and a way to learn the truth afterwards. I will write each request to a sales journal in the store, committed before sending, as `SalesJournal::Open` does with state "sent". I then settle the row with `Settle`. When the answer is lost, I ask the processor for its last invoice, using the print-data query that `GetPrintInv` sends with `kHostLastInvoiceData`, and compare it with the request. This beats the obvious alternatives. Treating a lost answer as failure causes duplicates. Leaving the comparison to the host forces every host to know the print-data format.

I will add an overload that takes a sale id. The existing form delegates to it with an empty id, so current callers keep their signature but still get journaling. A sale id already issued returns 0 and the recorded values without sending anything. A reused id with different content gets 138. An id whose earlier attempt was not issued may be sent again, and `Open` hands back its row for that. If the processor cannot be asked, the sale stays "in-doubt" and I return 143. I also refuse any new invoice until a later call or `LoadFiscalForm` has settled it, because issuing on top of an unknown outcome would make the last-invoice comparison meaningless. `LoadFiscalForm` runs `ResolveSales` once the link is ready. A sale it cannot ask about stays in doubt, and the load result is unchanged.

The read-back values differ from a real answer in two ways. Print data holds only the day, so DateTime in `FiscalReturnInvInfo` is eight digits in that case. The invoice number is not in any answer, which is why the journal's `LearnNumber` fills it in from print data. I will document both in the header and expose `FiscalGetSale`, returning a state keyword plus number, tax code and date-time. It returns 139 when the sale id is unknown or the journal is empty.

Tests should pin down the following:
- The row is committed before the frame is sent.
- A lost answer whose last invoice matches returns 0, and the read-back values appear in `FiscalReturnInvInfo`.
- A mismatch returns the request's own failure code.
- An unreachable processor gives 143 and blocks the next sale.
- A repeated sale id sends nothing.
- Different content under a reused id gives 138.
- `LoadFiscalForm` settles a leftover "sent" row.